The main window does everything at once. It holds the photograph list, the mask, the correction and the panel state, runs the load, fit and save logic, and turns controls on and off by hand in dozens of places. That logic can only be exercised through the GUI. Whether a control is enabled depends on which handler ran last, so it is easy for the two to drift apart. I want the workflow to live apart from the window so it can be tested on its own. The window should only read its controls, run one step and then show the resulting state. Problems reading the start-up settings should reach the user.

Today TForm1 carries WorkflowState, MaskState, CorrectionState, PanelState and SettingsState as plain structs. Its handlers change them directly. The constructor sizes Image1 and tifmask by hand. buildControls disables about a dozen widgets one by one: Button2, Button4, BitBtn3, the three labels, the four edits, SpeedButton1, both UpDowns and both navigation buttons. change_color then clears the mask bitmaps, sets the " Ready." status, sets FirstMaskPending, reads the settings, disables the three sliders and resets MaskLoaded. Helpers such as setNavigationEnabled and setScrollPosition let handlers flip individual controls from many places.

The root problem is that the window is both the model and the view. Enabled states are scattered writes, so the state is whatever the last writer left behind. The mask, save and load code all reach into the window's structs. None of it can run without widgets.

I am moving the state and the commands into a Workflow object, held as flow_. The window keeps one updateControls() that derives every enabled flag, caption and status from flow_. I could instead have kept the structs and centralised only the setEnabled calls. That would still leave the logic untestable, and the handlers would still edit state the view then has to second-guess. With one projection function, the per-control disables in buildControls have to go, along with the slider disables in change_color and the position and navigation helpers. updateControls() runs at the end of the constructor, after Form2 exists and the settings are read. Setting something disabled in buildControls would just be overwritten, or worse, would contradict it. The Image1 and tifmask sizing probably becomes the workflow's initial state. The same probably applies to FirstMaskPending and the status text, which still needs a check. Button5aClick no longer needs to clear the mask and panel bitmaps, because flow_ owns them and goes away with the window.

flow_ is built from the program folder and the locale's decimal separator. The mask-loading code currently calls QLocale for the ratio caption. Handing the separator in once keeps the workflow free of Qt, and it can then be driven with a fixed separator in a test. The initializer uses the constructor parameter programFolder rather than the member, so member declaration order does not matter. ReadSettingsAtStart now returns a list of error strings, and change_color shows each one through services_.showError. That way a bad defaults.ini is reported instead of ignored, and the workflow never opens a dialog itself.

Elsewhere, the header drops the five state structs and includes Workflow.h. It also drops change, Button9Click, LoadMask, RefitMask, UpdateMaskRatioLabel, SampleCentreLevels and their kin. The mask file shrinks to passing the open dialog's answer to the workflow. Saving goes through a WorkflowHost that the window implements, with tick count, save-path dialog and progress display. Every remaining handler has to end in updateControls(), and I still need to check each one for that.

Tests should fix the fresh state: with nothing loaded, everything that needs a photograph or mask is disabled, which matches what buildControls used to do by hand. They should also check that ReadSettingsAtStart returns errors for a missing or malformed settings file and none for a good one. The ratio caption should follow the given decimal separator. A failed decode must leave saving disabled and must not save the previous photograph under the new name.